Keeping a window's wells in a different place is unreliable. If that place already holds some of the same wells, for example when they are moved to where they already are, the wells get added a second time. If the attempt fails, the old source and keep state have to be patched back by hand. Moving the wells should write every one of them and rewrite any whose id is already there. A failure should leave the model and the old source untouched.

Today `MapWindow::keepWellsIn` switches `m_wellsSource` to the new place and calls `markAllChanged` so an ordinary `keepWells` writes everything. On failure it restores the old source and a saved `KeepState`. But "all changed" only means new ones get added. A destination that already holds wells with those ids ends up with duplicates, because nothing looks at what the target already contains. The flag juggling around the attempt is also fragile.

I'll let the writer itself handle a whole-list write. `keepWells` gets a mode argument, defaulting to the current changes-only behaviour so existing callers are untouched. In the everything mode it reads the target layer's ids to feature ids first. It then rewrites matches, adds the rest, and deletes nothing. The writer already works in one transaction, so a failure writes nothing and leaves the model as it was. `keepWellsIn` can then just call it and set the source only on success. A round-trip test should keep the read list again to the same source in that mode and check that the ids stay A1, A2, B1 with none added twice.